Saving a window's grid layouts reports failure as a bool plus an optional out-parameter string. That loses what kind of error happened and doesn't match the Status-based error handling used elsewhere. Callers should get a single result that carries the first failure's kind and message. A failed grid must still not stop the remaining grids from being saved.

Right now SaveGridLayouts walks every StringGrid child of the window and calls SaveAdvGrid on each one with a local QString. It keeps an ok flag, and on the first failure it copies the message into the caller's error pointer if one was passed. Later failures are ignored but still attempted. Since SaveAdvGrid and SaveTreeList are moving to return Status, this wrapper should return Status too. The loop then becomes: remember the first non-ok result, keep going, and return it. The result default-constructs to success, so a window with no grids still reports ok.

The header comment and declaration change to match, and the [[nodiscard]] bool signature with its default pointer goes away. Callers that passed an error string probably need a look. A test should install a write failure on a window holding two grids. It should check that the result is not ok, that its kind is Io and its message is the injected text, and that exactly two writes were attempted.